In the editable grid, walking over stored rows with Enter or the arrow keys rewrites every cell the editor passes through. A product code that has since become unknown gets resolved again, its row is emptied, and the save deletes it. Cells that are only passed through should keep their values as read. Decimal columns should also be right-aligned.

Today setModelData in EditCellDelegate writes the line edit's text back whenever there is an editor and a grid. So each cell the editor opens and leaves is treated as an entry. For a product code column, that write makes the code get resolved again. If the product has since been blocked or made a master code, it is now unknown, the row is emptied, and the save removes it. I will also return early when the QLineEdit is not modified. That flag is exactly the "the user entered something" signal, and Qt clears it when setText runs programmatically.

Two callers depend on setting text from code. The upper-case input helper calls setText on every keystroke, and putIntoEditor places a picked code. Both must mark the edit modified, or real entries would be dropped. One test clears the editor through openEdit()->clear(), which leaves it unmodified, so it should use Backspace instead. A new test should walk every cell of both stored rows by Enter, then Up and Down, and check that the rows stay unchanged after saving. Separately, initStyleOption should right-align decimal fields.